The database package header does too much. Besides the rules for what a package may hold, it also declares the fault outcome of a package check, the lang.ini size cap and the list of user-owned lang.ini keys. Because of this, the lang.ini and batch-list checks include the whole database package header just to reach the result type, and callers that only need the user keys pull in the unpacking rules too. I want each piece to sit with the code it belongs to, so the headers depend on one another only as far as they must. Behaviour should stay the same.

Today the database package header declares the package caps and the IsDatabasePackageEntry and DatabasePackageOptions helpers. It also holds the PackageFault enum and the PackageCheck struct, the kMaxPackageLangIniBytes cap and UserLangIniKeys. That last function is defined in the database package source, next to DatabasePackageOptions. The header for the lang.ini and batch-list checks includes the database package header, probably only to get PackageCheck as a return type. Whoever wants UserLangIniKeys has to come through the same header as well, and it drags in zipunpack.

The fault type is the shared piece. Both the database package check and the text-file checks return it, so it belongs in a small header of its own, tools/packagecheck.h, that needs nothing but QString. The database package header and the text-file checks header will each include it. That removes the text-file header's dependency on the database package header.

The lang.ini cap and the user keys are about lang.ini, not about package contents. I will move both to the text-file checks header, which then needs QStringList. The definition of UserLangIniKeys leaves the database package source and should go to the text-file checks source. It keeps the same key list: lang, autoupdate, updatehost, cacl1 through cacl19, the export_*_index choices and the two *_typed keys.

I could have moved the fault type into the text-file checks header instead. But then the database package header would depend on the text checks, and I would get the same tangle turned around. A neutral header is cleaner. I still need to check that the database package source no longer uses kMaxPackageLangIniBytes or UserLangIniKeys directly, or that it includes tools/packagefiles.h if it does. The install-texts code and the package test, which name UserLangIniKeys or the cap, will now include tools/packagefiles.h. Any other users still need a look.

Since behaviour does not change, the existing package tests against a real program folder should pass as they are. At most, one test could pin down that UserLangIniKeys still returns the same keys after the move.